Every module that loads a shared library at runtime repeats the same steps: open it, bind each symbol, and wrap failures. The curl loader reports raw errors without saying what the library is for, while others do. I want one shared way of loading so every loader behaves the same and failures always say which capability is missing.

Right now each loader, such as LoadCrypto, LoadMagic and LoadCurl, opens the library with Library::Open, zero-initialises its api struct, creates a Binder, binds each symbol, checks bind.status(), and returns the table. The crypto and magic loaders wrap both failure kinds under a kFailure phrase. LoadCurl passes library.error() and bound.error() through bare, so its message never mentions what the library serves. Apart from the soname, the failure phrase and curl's global_init call, the only step that differs between loaders is the list of KORVANE_DYNLIB_BIND calls. So I will put a Load template next to Binder that takes the soname, a failure phrase as a string_view, and a callable that fills a Binder and the table. A macro that emits the whole function body would hide control flow, so I prefer the callable. LoadCurl still has to call global_init after loading, so it returns early when Load fails and otherwise continues through the StatusOr.

Callers move over one by one, and curl gains its own failure phrase. The test needs to pin down three outcomes. A real library such as zlib fills the table and its version function returns ZLIB_VERSION. A missing library gives a message that starts with the phrase followed by "cannot load <name>: ". A missing symbol gives the phrase followed by "cannot find <symbol> in ". That last case binds a throwaway pointer inside the callable.